The chat service in the dev server has grown into one large object. Demo seeding and request handling both reach into it through a flat set of methods and a raw store accessor. Messages, channels, members, moderation, users and files are all mixed on one surface. Seeding code also carries its own helper for saving generated files, and several files keep a private copy of a QString-to-std::string helper. The service should be split into focused areas with clear ownership. Seeding should keep working unchanged through the new structure, and its demo output should not change.

Today the demo seed file drives everything through ChatService directly. DemoWriter calls requireUser, getOrCreate, sendMessage, patchMessage, sendReaction and markRead on the service. seedModerationDemo calls updateMessage, deleteMessage, setRoles, ban and updateChannel the same way. seedDemoChat calls muteChannels, and together with DemoWriter it reaches into store() to load and save channels, members, messages and users. Uploads go through a free function, storeSeedFile. It lives in the message-seeding file and builds a FileRow, saves it through the store, and returns a CDN path from the config's API key. Each seeding file also defines its own anonymous-namespace s() helper.

The service is being broken into operation groups. The message code already becomes MessageOps built on ChatOps and ChatParts. So every caller has to say which group it means: users(), channels(), messages(), members(), moderation(), files(). The split is by responsibility, and the seed files follow it. Sending, pinning, reacting, editing and deleting go to messages(). Channel creation, update and markRead go to channels(). setRoles goes to members(). ban and muteChannels go to moderation(). requireUser goes to users().

The seeder also writes rows directly. It backdates createdAt, updatedAt and lastRead, rewrites lastActive, and inserts bulk messages inside a Database::Transaction. The normal ops would stamp the current time and send events, so those paths cannot be used for this. I could keep a public store() on the service, but that leaves the whole store open to any caller. A separate seedWriter() accessor that returns the store makes direct writes an explicit seeding-only door, and normal request code has no reason to touch it. The file-saving helper fits better as files().storeGenerated. There it sits next to the rest of the file logic and uses the service's own context for the CDN path, so it no longer lives in a seeding file. Once it moves, the free storeSeedFile goes away, and its declaration probably has to go from whatever header declares it. The duplicated s() helpers also go. They presumably now come from a shared header, which I need to confirm is included wherever s() is still used, including in these seed files.

The edge cases are mostly about keeping behaviour the same. The early return in seedDemoChat must still trigger when channels already exist or when any demo account is missing from the store. The backdating has to run after getOrCreate and write the copied rows back through the same writer. The loops that copy members into a std::vector before saving must keep that copy, because saving while iterating the store's own container could invalidate it. readAll should still skip the users in except, and its markRead should still go through channels() with a resolved user.

Beyond this file, the other seeders need the same renames. That covers seedChannels and the bulk message writer, including its transaction on seedWriter().db(). ChatService itself needs the new accessors. The request handlers that call the old flat methods also need a look, because they will break at compile time until they are updated.

A test should seed the demo chat into an empty service and check a few results. The expected channels should exist with backdated createdAt. carol and dave should be banned in the forum, with the first ban a shadow ban. The archive should be frozen. alice should have the news channel muted. Seeding a second time should be a no-op. For the seed_channels and seed_messages endpoints, a test should check that the generated image and file URLs resolve to saved files, so I know storeGenerated builds the same paths the old helper did.